The filter tests for the reports window have become long and repetitive. Combo lists are checked as verbose QStringList literals, and related date assertions are split over several lines. The lugar-de-atención and lugar-de-ocurrencia cascades sit in two tests that share the same setup. A few checks add no information, such as the window title, a hard-coded combo count, an optional screenshot dump and a total that is compared with itself. I want the suite shorter and easier to read, with the same behavioural coverage of cascades, unit selection, date bounds, age ranges and headers.

Today each combo check in the Filtros fixture compares `lineas` to a full `QStringList` literal. The entity list is written out twice, and a single state often takes two or three separate `EXPECT_EQ` calls: the date pairs, the age combo contents plus both selected texts, the municipality text plus the first unit's key. The reading cost is high compared with what is actually asserted. I will add a small static helper on the fixture that joins a `ComboFiltro`'s lines with `|`. Every list comparison then becomes a one-line string comparison, and a failure still prints the whole list readably.

The two cascade tests both start from a freshly initialised fixture. The second one begins by unmarking unit 0 and exercising "select all", then switches to lugar de ocurrencia. I am folding it into the first test. The catch is that by the end of the first half the attention cascade has narrowed the units to one entity and jurisdiction. So before the select-all section I call `EligeEntidad(0)` to get back to all five units. For that section I use a tiny lambda that returns the marked count followed by `chkTodasUnidades` as 0 or 1. That turns the sequence into a compact trace. Unmarking one gives "40". `MarcaTodasUnidades(false)` on a partial choice keeps it at "40". Re-marking gives "51". Clearing gives "00". Marking all gives "51". The edge case I care about is that an explicit "unmark all" does not wipe a partial selection, and the trace still captures it.

For dates I compare small `QList<QDate>` pairs using brace-initialised dates, for example the initial and final values, or the final value and its minimum after moving the initial date. In the window test the same trick covers the widget date and the model value at once, with `QList<QDate>(2, {...})` as the expected pair. The header test for units does two ArmaFiltro/CreaEncabezados rounds, expecting "TODAS" first and then "VARIAS" after unmarking unit 0. That becomes a loop over the two expected `p3` strings. The last iteration unmarks unit 0 again, which is harmless, and `LugarReporte` is still checked afterwards.

I am dropping a few assertions outright. The window title and the count of 14 report entries describe the form, not the filters, so they don't belong in this test. The `VELMORAN_CAPTURAS` screenshot save is a side effect, not a check. In the diagnostics ranking test, `folio - (folio - generador.TotalReporte)` reduces algebraically to `TotalReporte`. That assertion only says the header equals the generator's own total, so it goes too.

The PDF helpers need a parallel tidy-up. The catalog tests have their own `Texto` that writes a temporary PDF and calls `TextoPdf` on the path, and `ComparaTextoPdf` does the same dance. I will make `TextoPdf` take a `DocumentoReporte` and own the temporary directory. Then both callers pass the document directly, and the catalog fixture loses its private helper. Any other caller of the path-based `TextoPdf` still needs a look so nothing breaks.

To verify, the merged cascade test must keep every state the two originals pinned down. That covers the initial entity and derechohabiencia lists, the jurisdiction and municipality narrowing with unit counts, the select-all trace, and the occurrence cascade down to the locality with jurisdictions disabled. It ends with the return to "TODOS" and five units. The date and age assertions must still fail if the final date stops resetting or the minimum stops following the initial date. Running the suite is what confirms that nothing became vacuous in the rewrite.